With a full tape, pressing a key in the calculator window is slow, and "=" is the worst: every new result has to wait for the whole tape to repaint and scroll. When the tape is hidden, the window still pays for scrolling a view nobody can see. Keystrokes should feel immediate whether the tape is shown or hidden, and even when it holds its maximum number of lines. When the tape is shown again, it should still open at the newest line. Entering, selecting and reusing tape lines must keep working exactly as they do now.

Today the tape is a QListView in the window's form. wireTape gives it the panel's tape model and applies the tape appearance. On every rowsInserted it makes the last row current with a cleared selection and calls scrollToBottom. TapeKeys filters key events on the list view, and the activated signal feeds the chosen row back to useTapeLine. The cost is probably in two places. The list view lays out every item's text again through the style on each repaint. It also scrolls even while the tape is hidden, which may force layout work on a widget nobody sees.

My plan for the repaint cost is to make the tape a QTableView. The appearance code gives it a fixed row height and a delegate that caches a laid-out QStaticText per line, so a fixed grid of rows replaces the list's per-item layout. On this side, the form's tape becomes a QTableView, and the include and the local variable in wireTape change to match. I could keep naming the list-specific signal and slot types, but TapeKeys, clearSelection and activated only need QAbstractItemView, so they move to that base type. That way the key handling does not care which concrete view sits underneath. TapeKeys still takes the view as its parent and installs itself as the filter. Its static_cast only has to match the base type.

For the hidden case I will scroll only when the tape is visible. That leaves one edge case: lines added while the tape is hidden would leave it scrolled to an old position when it reappears. So showTape calls scrollToBottom once the layout and resize are done, and only when it is shown. I still set the current index on every insert, visible or not, so Enter keeps meaning "=" until a line is picked.

A benchmark should press keys in the whole window, with the tape hidden and with it shown and full at maxLines. It should time a digit key and "=" after an untimed "+ 1", with and without painting. It should also check that each press changes the display and that the tape's visibility is what was asked for. Separately, a test should confirm that showing a tape filled while hidden lands on the last row.